The check that says whether a GIF's first picture is cut short reads the file one byte at a time, jumping to an absolute position before every byte, and it relies on the device reporting its size. That is slow on GIFs with many small sub-blocks. Where the size is unreliable, it can probably also misjudge a file. The check should walk the file once from the start, in order, and give the same verdicts: a message when the picture data or an extension ends early, and nothing for a complete picture or for a trailer or damaged block that the reader reports itself.

Today missingGif reads through a byteAt helper that calls device.seek(at) and then getChar for every byte it looks at: the screen flags at offset 10, each block introducer, each sub-block length. Walking the blocks is bounded by device.size(). Each seek probably throws away whatever the device has buffered. A GIF with many extensions or a long picture then costs one seek and a refill per sub-block. Leaning on size() also ties the verdict to that number being right, where the bytes themselves are what matter.

I'd rather read forward only. After a single seek(0), I skip 10 bytes, read the flags, skip 2 more plus the global table, and then take blocks with getChar. A skip helper reads into a 768-byte scratch buffer in pieces and fails when a read comes up short. 768 is the largest colour table, 3 × 256, and a sub-block is never more than 255 bytes, so one piece usually covers a skip. The sub-block walk becomes a predicate that says whether the terminating 0 arrives. With that there is no offset bookkeeping, and end of data is simply a failed read, so size() drops out. I could have kept byteAt and cached the size, but that keeps the seeks, and the seeks are the cost.

The verdicts should hold. An extension whose sub-blocks run out, or a picture whose descriptor, flags, local table, code-size byte or sub-blocks run out, returns the same "its picture's data ends before the picture does" text, now held once in a local. So does running out of blocks before any picture. Any other block byte still returns empty. There are two small differences. An extension's label is now actually read, so a file ending right after 0x21 is caught directly. A file cut after its screen flags but inside its header or global table now returns empty here, where the old loop fell through to the message, so the reader is left to report it. The device ends up positioned somewhere in the middle, as before. Whether callers seek back before handing it on still needs a look.

Tests should cover a complete GIF with several extensions, which gives no message. They should also cover a GIF truncated inside the picture's sub-blocks, one truncated inside an extension, and one that ends right after the 0x21 introducer, each giving the message. A file whose first block after the header is the trailer should give none. Another file's change stops a gzip-compressed non-SVG from reaching this code, so inflated GIFs need no case here.